This file does not match the project's automatic formatter output. The trailing comment on kCapRows is not aligned with the one on kInkColumns, and the long averaging expression in HalfSize is wrapped differently. The file should pass a formatting check without any change in behaviour.

The file is almost formatted, but two spots differ from what the formatter produces. The kCapRows comment sits two spaces after its statement, while the kInkColumns comment on the next line starts further right. The formatter aligns consecutive trailing comments, so the kCapRows comment needs padding to reach the same column. In HalfSize, the sum of the four neighbouring pixels divided by 4 already wraps. The formatter probably wants the closing parenthesis and the division operator to end one line, with the divisor 4 on its own line indented under the start of the expression.

I'll apply exactly what the formatter emits rather than rewriting the expression. Pulling the sum into a local variable would read better, but the task is a pure formatting fix, and the arithmetic, including the integer division by 4, must stay identical. No test change is needed, since the existing HalfSize tests should pass as before. A formatting check in the build is what pins this down.